Key schedules for AES and SM4 are built on the caller's stack, and their round keys stay in memory after the call returns. The same goes for the intermediate key words and bytes used by the other ciphers. Key material should not outlive its use. Schedules and key words should be cleared whenever they go out of scope, and the header should document that promise.

Right now AesKeySchedule and Sm4KeySchedule are plain aggregates. AesKeySchedule holds the round counts and two 60-word arrays, and Sm4KeySchedule holds 32 round keys. Every call builds one afresh on its stack, and nothing clears it afterwards, so expanded key words stay in freed stack memory. I could wipe explicitly at the end of each entry point, but early returns on failure make that easy to miss. Giving both structs a destructor that wipes them covers every exit path. The XXTEA key words get the same treatment through a small struct with a wiping destructor. I declare the destructors in the header and define them out of line in the implementation, probably with the shared secure_wipe, because a plain memset on an object about to die may be optimised away.

Adding a user-declared destructor means the structs are no longer trivially destructible. Any caller that relies on that, or on aggregate copies, still needs a look. The temporary byte buffer in xxtea_key is wiped before it returns. Tests should show that encryption and decryption results are unchanged for all three AES key lengths and for SM4 in both modes.